When pages are deleted, the pictures and forms that only those pages painted often stay in the saved file. This happens when the deleted pages shared a resource dictionary with pages that remain: either one dictionary object, or one held by a page tree node. The dictionary still lists everything, so the file barely shrinks. After a deletion, the remaining pages should reference only the XObjects their contents actually paint, and a save should no longer carry what nothing reaches.

Today DeletePageList removes the page runs and mends links through UnlinkDeletedPages. A shared /Resources dictionary survives untouched, and its /XObject entries keep every picture reachable from the kept pages. That holds whether the dictionary is referenced by number or inherited from a /Parent node. Any pass that writes only reachable objects therefore still writes them. The SaveToStream comment has to state that objects nothing reaches are left out, next to object and cross-reference streams.

My plan has two steps. First, before the pages go, SharedResourceKeys records which shared dictionaries the pages being deleted used. The key is the dictionary's object number, or minus the number of the node holding it. Key 0 means a page's own direct dictionary or none, and is skipped because nothing else shares it. The keys must be taken before deletion, since the pages cannot be looked up afterwards. Second, after UnlinkDeletedPages, LeaveOutUnpaintedPictures groups the remaining pages by those keys. For each group it gathers the names their content streams paint with Do, following forms that paint with the same resources. It then gives those pages a copy of the dictionary whose /XObject holds only those names.

I copy rather than prune the shared dictionary in place, because forms or annotation appearances may name it and would lose resources. When any content in a group cannot be read whole, for example an unsupported filter, damaged Flate data or text ending inside a string, that group is left unchanged rather than risk dropping something painted. Tests should cover these cases: a deleted page's picture vanishing from the saved output while the survivors' pictures stay; a picture painted only through a form that uses the same resources being kept; a group with unreadable content staying untouched; and an annotation still reaching the original dictionary.